At the end of a fit, the warnings about estimates held at a bound always advise widening the bound. That is wrong when the objective hardly fixes the estimate along the direction the bound holds it: widening would only let it drift further. Estimates that barely move the objective across their whole range go unreported. A point resting on a kink gets the generic "not a minimum" warning even when there is no curvature direction left to name. The warnings should describe each of these cases accurately so users are not sent after the wrong remedy.

Today `HeldAtItsBound` takes only the candidate and the `HeldAtBound` record, and `HeldByBound` takes the candidate and the `MinimumCheck::HeldByBound`. Both end in the same advice to widen the bound. The search outcome now records drifts, meaning estimates held by a bound along a direction the objective hardly fixes. The warning text has no way to use them. I'll give both functions a trailing `drifted` string that defaults to empty. When it is not empty, it replaces the widening advice. Existing callers keep their behaviour, and `WarnAtBounds` can pass whatever a new `Drifted(candidate, drift, label)` returns. I prefer this to a separate drift warning because the user should get one message per estimate, not a warning that contradicts the next one.

Two further cases need their own text. The first is a fit whose verdict lists loose estimates: these move the objective by at most the check's margin across their bounds. I'll declare `Loose` over a vector of candidates and a parallel vector of predicted changes up to the farther bound. The caller has to build both vectors in step, so their sizes must match. The second is `kNotCurvingUp` with an empty `not_positive` list, once directions along kinks are dropped. `NotMinimum` would then have no direction to name. `OnTheKink(remedies)` only needs to say why the search went no further.

Tests should cover several things. A held-at-bound message should drop the widening advice only when drift text is supplied. `Loose` should name each estimate beside its farther bound together with its change. `OnTheKink` should produce the remedies alone. The flat-note wording, which no longer mentions the margin up to a bound, should be pinned in the existing expectations.